The points-per-inch figure for vector pages (72) is defined separately in more than one source file. The chart saver's PDF/SVG export keeps its own copy, and another file keeps another. These copies can drift apart, and readers can't tell which one is authoritative. The page unit belongs with the vector file device context that uses it. Exports must produce exactly the same page sizes and scaling as now.

Right now ChartOutput::SaveVector converts the viewport's paper size from logical units to points with MulDiv(paper.cx, kPointsPerInch, CQuorrelViewport::kLogicalUnitsPerInch), and the same again for cy. It then passes kPointsPerInch to DrawPrintedPage for every page. That constant is a file-local 72, and a second file keeps its own identical 72 beside kScreenPixelsPerInch. The value really describes VectorFileDC's device units, since its constructor already documents pages "of nWidth x nHeight points". So the natural home is a public static constexpr on VectorFileDC, and every user should read it from there.

I'm putting the constant on the class rather than in a shared numeric header. That ties it to the DC whose coordinate space it defines, and code that builds a VectorFileDC already includes that header. In SaveVector I'll wrap the width and height conversion in a small lambda so the two MulDiv calls can't diverge. The other file's copy has to go as well, and its uses need to point at the class constant; I still need to check them. Behaviour should be unchanged. A test should confirm that a PDF and an SVG export keep the same page dimensions in points and the same drawing scale as before.